The roll damping fit works only for a ship at rest. The core model can now take a forward speed, adding a hull-lift term and speed factors for friction, eddy and wave damping. The fit, though, neither validates the speed nor reports how much of the fitted linear damping B1 comes from lift. The fit should reject a meaningless speed in the same way it rejects other bad particulars. It should also report the lift part of B1 as its own output quantity, zero at rest. Users then get a separation of the amplitude-independent lift from the rest of B1.

Today the fit takes the particulars and the gm, period, rho, fit range and amplitudes. For each roll amplitude it evaluates the equivalent damping B_eq(phi_a). It then fits B1 + (8/(3 pi)) omega_n phi_a B2 and reports B1, B2, the critical damping, alpha and the others through the kFitQuantities table, which has 17 entries. The particulars now carry a speed. findInvalidFitInput walks kParticularFields, and the speed is kept out of that array on purpose, under its own Input::Speed. So a NaN or negative speed would pass the fit's check as things stand.

Lift is linear in the roll rate and does not depend on amplitude. Its whole contribution to B_eq is a constant, so in the fit it falls entirely into B1 and leaves B2 unchanged. That makes it easy to report. One evaluation of the lift component, made dimensional with the same dimensionalDamping path and the input's water density, gives its share of every B_eq. I won't try to fit lift as a separate regression term, because the fit cannot tell it apart from the rest of B1. A direct evaluation is exact and costs nothing. I put it in FitResult as liftDamping, next to quadraticDamping. I add a "lift_damping" row to kFitQuantities in N m s/rad and grow the array to 18. Front ends that iterate the table will probably pick it up, but their outputs and any golden files still need a look.

For validation I check the speed with findInvalidValue(Input::Speed, ...) right after the loop over the particulars, before gm. That keeps the documented order: kInputs order for the particulars, the speed among them but last, then gm and the rest. The header comment on findInvalidFitInput needs to say this. The file's opening comment should also note that at speed the lift sits wholly in B1.

Edge cases: at speed 0, or -0, the lift component should come out as +0. The core's comments say BLHAT is +0 at speed 0, so liftDamping is 0 and the zero-speed results stay bit-identical. A negative or non-finite speed should be caught by the check before fitRollDamping runs, since that function does not validate its input.

Tests should pin down the following. liftDamping is exactly 0 at rest, and every earlier fit output is unchanged there. At speed, liftDamping equals the dimensional lift component and is at most B1, while B2 is unaffected by it. An invalid speed is reported as Input::Speed, after any invalid ship particular and before an invalid gm. The table has 18 entries, with lift_damping placed between quadratic_damping and fit_max_relative_residual.